The vault can store check-ins but cannot give any of them back. Nothing reads a file's blocks as they stood at some past moment. Nothing lists which blocks made up a version, reports how large a version was, or says when a file, or the whole vault, was first and last checked in. Users need to check out a file as of "now" or a given date and time, and to list its versions. Restoring data is the reason the vault exists, so this gap needs to close.

Today the block reader only serves the write side: it manages container files and can make their bytes durable through sync_containers. It has no way to answer a read. To check out a file, the repository needs the block reader to say which blocks form the version at a moment T. I define that set as the blocks created at or before T and not deleted at or before T, ordered by offset. The reader also has to return each block's bytes, checked against its stored checksum. I'm putting this in the block reader rather than the repository because the reader already knows the container layout and the disks. It can resolve a block's disk and physical offset itself and pass back a small block_info describing where the bytes came from.

I'm adding read_block, get_blocks, version_size, and first_version_date and last_version_date. The failure modes need care. A missing block, or missing disk info, throws rec_not_found_exception with messages naming the fid, offset or disk_id. A disk that can't be opened throws tuv_error. A container that ends early or has mismatched bytes throws vault_damaged_error, because that means damage, not a missing record. For get_blocks, T = 0 means every block the file ever had, with the first block at each offset winning, and a file with no blocks at all throws. version_size returns 0 instead of throwing when there are no blocks. The date functions accept file id -1 to mean the whole vault, return the epoch when there are no check-ins, and return dates marked changed. The header needs a forward declaration of date and an include of vector.

The repository then gains checkout and the two date queries on top of this, and the tools use them for the checkout command. Tests should pin down several things. A block deleted exactly at T is excluded from the version at T. A block created exactly at T is included. T = 0 keeps the first block at each offset. Corrupting a container's bytes raises vault_damaged_error. For file id -1, the first and last version dates cover the whole vault.